The message-dialog header still has enums packed onto one or two long lines: TMsgDlgBtn and TModalResult. The rest of the codebase is being brought into one consistent formatter style, with long calls and lambdas wrapped and chained ternaries aligned. These two enums should match it, one enumerator per line, so they read and diff cleanly. Nothing about their values or meaning should change.

Today TMsgDlgBtn lists its eleven buttons and the trailing kMsgDlgBtnCount on one line. TModalResult crams mrNone through mrYesToAll onto two lines, with explicit values from 0 to 10. That matches neither the wrapping now used elsewhere nor what the formatter produces for enums. I'm laying each out one enumerator per line and leaving the order and every value alone. The order is load-bearing: TMsgDlgBtn values are bit positions used by MsgButtons and by the layout code's Has checks, and the comment says they are left-to-right display order. kMsgDlgBtnCount has to stay last.

An alternative would be to exempt the header from formatting, but that defeats the point of a uniform style. Since only whitespace moves, this file needs no other edits, and callers such as the layout logic, the entry dialogs and the main form need no semantic changes. Their own reformatting is a separate, parallel cleanup. A test isn't strictly needed. The existing behaviour checks on default and cancel button choice, plus a build, are the guard. A static assert that kMsgDlgBtnCount equals 11 and mrYesToAll equals 10 would probably pin it down if wanted.